The class-management dialog (班级管理) reaches for the global data module `DM` whenever it loads the grade/class tree or adds, edits or deletes a class. That ties the form to one process-wide session. It cannot be opened against a particular session, and it cannot be exercised in a test without setting up the global first. The dialog should work with whatever session its caller hands it, as other dialogs are starting to do. Its behaviour and its refusal messages should stay the same, and `RunGroupDefine` should take the session from the caller.

Today `TfmGroupDefine` is built from just a parent widget. Every data call inside it dereferences the global `DM`. `LoadTree` iterates `TGroupDefine::GradeTree(*DM)`. `AddClick` passes `*DM` to `TGroupDefine::AddClass`. `EditClick` uses it twice, once for `ClassHasStudents` before the edit dialog opens and again for `EditClass` after. `DeleteClick` hands it to `DeleteClass`. The entry point `RunGroupDefine(QWidget *parent)` constructs the window and calls `exec()`. The hidden dependency on a global pointer is the problem. The rest of the application is moving to an explicit `TDM &` passed down: the main window, data upload, statistics and grade-by-object forms all take a session. This form should match them.

The form will take the session in its constructor and keep it as a reference member, `FSession`, initialised after `TfmEditBase(parent)`. Every `*DM` then becomes `FSession`. I'm storing a reference rather than passing the session to each handler because the handlers are slots with no spare arguments. A reference rather than a pointer fits because the dialog is modal and always lives inside `RunGroupDefine`'s stack frame, so the caller's session outlives it. The other option, keeping the global and adding an optional override, would leave two paths to the data and defeat the purpose. `RunGroupDefine` gains a leading `TDM &session` parameter and forwards it, the same shape as `RunGradeByObject` and `ShowDataUpLoad`.

The behaviour of the handlers does not change. `IsClassRow` guards, refusal handling via `RefusalMessage` and `MsgHint`, and the `try` blocks stay as they are. What matters is that the same session serves both the pre-check and the edit in `EditClick`, and now it does by construction. The header needs the new constructor signature, the `FSession` member and the new `RunGroupDefine` declaration. It probably also needs a forward declaration or include for `TDM`, which I still need to check. Callers of `RunGroupDefine`, most likely the main window's menu action, must pass their own `FSession`. Any other place that constructs `TfmGroupDefine` directly also needs a look.

A test should construct the dialog against a test session without `DM` set and check that `LoadTree` fills `tlGroup` from that session's grades. It should then check that add, edit and delete act on that session and still show the right refusal message when refused, for example the has-students refusal on edit.